When a record view has no current record, calling ShowOnly or ShowAll should leave it with no current record. Today the "no cursor" marker in both functions can be mangled by a mixed signed/unsigned conditional, so the view may look up a bogus slot instead.

Both ShowOnly and ShowAll save the current slot before swapping between FFiltered and FAll. They do this with a conditional that yields either CursorSlot() or -1. CursorSlot probably returns an unsigned 32-bit slot, since the value is later cast back to uint32_t. If so, the usual arithmetic conversions make the whole conditional unsigned, and the -1 becomes 4294967295 before it is stored in the int64_t. Then the check Current >= 0 always passes, and Find runs with a slot that does not exist rather than being skipped. I still need to confirm CursorSlot's real return type. The fix is worth making either way, because it also silences the sign-mismatch warning.

I am casting each branch to int64_t explicitly rather than changing what CursorSlot returns or switching to std::optional. That keeps the fix local to these two functions and leaves the later Find calls and the static_cast<uint32_t> untouched. A test should take a view with no cursor, call ShowOnly and then ShowAll, and check that the view still has no cursor afterwards. It should also check that a view with a real cursor keeps its slot when that slot is in the filtered list.